Building the countdown text currently depends on hidden global state: it reads a global day-inclusion flag, writes into a global countdown, and shows an error message box itself. Callers should be able to build the text from explicit inputs and decide for themselves how to report a date calculation failure. This matters most for the set-up dialog, which today has to swap the global flag around the call, and for tests.

Today `modGeneral::BuildCountdownText` takes no arguments. It reads `modGeneral::IncludeDays`, fills `modGeneral::Countdown` through `countdown::ComposeCountdown`, and pops a critical `platform::MsgBox` whenever a failure comes back. So the set-up form has to save `IncludeDays`, force it to 1, call the function, and then restore it. The UI dependency also makes the countdown logic awkward to use from tests or from other layers. I'll move the function into `countdown` so it takes the include-days value and the earlier pieces by value. It returns the pieces along with an optional failure, leaving the message box to the caller.

The earlier pieces have to be passed in and then handed back. `ComposeCountdown` fills the pieces in place, and on failure it may leave them partly or wholly as they were, so callers should get back whatever it left behind. `Today` now comes from `core` rather than `platform`.

`frmMain::Form_Load` and `frmSetup::Form_Load` need to move `State.Countdown` in, store the result back, and show `DateCalculationErrorText` themselves. The tests need a small helper that does the same. A test should check two things: an overflow still yields a failure with the overflow number, and the pieces come back intact.